The new-online connection dialog should refuse names that cannot become a window name. That means a name containing a period, a name longer than 260 characters, or the name of a window that is already open. Each refusal should show an explanatory message and leave the dialog open so the user can correct the name, and no extra window should be created. A name of exactly 260 characters is still allowed. This stops broken or duplicate windows from being opened from the dialog.

The new-online dialog takes a name in IDC_ONLINE_NAME and opens a child window under that name when the user confirms. I need to check how the dialog validates that field now. Names with a period, names past 260 characters, and duplicates of an open window probably get through, or fail in a way the user cannot understand. The check belongs in the dialog's OK handling, before any window is created, so the dialog can report the problem and stay open. Checking later, after the dialog closes, would drop whatever the user typed.

The period rule and the length rule seem to share a message that mentions "260 characters". The duplicate rule has its own message saying the name is "already open". The limit is inclusive, so 260 characters must pass and 261 must fail. Any messages the dialog's validation already shows probably need the same treatment, and the wording has to match what the test expects.

The test starts with two emulated ports and opens one window named "Taken". It then opens the dialog through IDM_NEW_ONLINE and tries three names in turn: one with a period, one of 261 characters, and "Taken". After each try it expects the dialog to still be visible. It then types the 260-character name and cancels, so the boundary value is never submitted and no second window is opened. Queuing exactly three box answers and then requiring PendingAnswers to be zero shows that each refusal raised exactly one message. A final ChildCount of one shows that nothing slipped through.